The editor's start-up code is awkward to call and hard to read. It expects a program-name-plus-file argument vector, so the argument reader and the fuzz harness each build a fake one just to pass a single file name. Undo kinds and the open routine's "ask or not" switch are bare integers whose meaning lives only in comments. The built-in settings are written in two places that could drift apart. The command handlers also follow a different naming style from the rest of the code. I want one clear start-up input, named values, and a single home for the defaults, with no change in behaviour.

Today `StartUp` takes `argc` and `argv` but only ever looks at `argv[1]`. It checks its length against `kNameSize` and copies it into `open_name` and `file_name`. `RunEditor` has already parsed the real arguments, yet it builds `edit_argv` from `argv[0]` and `arguments.file` and passes a count of 2 or 1 depending on whether a file was given. The fuzzer does the same with a local "doc.txt" array. The honest input is simply an optional file name, so I'll make it a `const char* file` that may be null. The length check, the copy and the `ReportLeftovers("")` branch for a session without a name then key off `file` directly. A too-long name must still print `kNameTooLong` and return 1 before the banner. The `strcpy` calls remain bounded only by that check, so the check has to stay first.

`StartUp` also sets `show_numbers_on = 1`, `anchor_pos = 0` and `page_length = 8`, which duplicates the member initializers in `EditorState`. I'll give those values named constants in the header, use them as the initializers, and drop the assignments from `StartUp`. This only holds if `StartUp` always receives a freshly built state. Both callers I know of create it with `std::make_unique<EditorState>()` right before calling, so the settings still arrive at their defaults before `ReadRC` may override them. `ReadRC` keeps taking `int` pointers, so `show_numbers_on` stays an `int` initialized from the boolean constant. The comment on the constants says a new RC file is written with them. Whether the RC writer actually uses them still needs a look.

The bare integers get names. `undo_kind` currently takes the values 0 through 5 and possibly more, with meanings hidden in comments like "undo of kind 4 (5)". I'll make it a scoped enum so every assignment and comparison reads as intent and the compiler rejects stray ints. Here that means the reset after loading becomes two statements, since `undo_line` and `undo_line2` are still ints and can no longer share a chained assignment with the kind. `Open`'s first parameter is 0 for "ask" and 1 for "don't ask". A two-value enum is clearer than a bool at call sites like `Open(1, ...)`. Every place that sets or switches on `undo_kind` has to be updated, and that probably includes the undo routine itself and `RecordLineUndo`.

The handlers live in a `cmd` namespace with lowercase names such as `cmd::quit`, `cmd::open` and `cmd::line_move`. I'll rename them to `OnQuit`, `OnOpen` and so on, as free functions, to match the rest of the code. `EndOfInput` calls the quit handler directly and needs the new name. The command table rows that point at these functions must be renamed as well, along with every header that declares them.

A test should pin down a few things. Starting with a null file reports leftovers and returns 0. Starting with a name of `kNameSize` characters or more returns 1. Without reading an RC file, the state still has anchor 0, page length 8 and numbers shown. A successful open clears any pending undo. Input ending at a terminal with unsaved work still reaches the quit confirmation.